Every backend-parameterised test class repeats the same setup. Each one declares its own Backend member and Harness pointer, has init() build the harness, prepare the database and write User.txt, has cleanup() reset it, and in the roster fill test adds small grid helpers. The checks for the standard run-time error report (the program ended with code 1, an error message box, the "Run-time error '" prefix, the title) are also copied from test to test and have started to drift. I want one shared setup and one shared way to check the error report, so the test classes say only what is particular to them.

In the roster fill test, the class derives straight from QObject. It keeps m_backend and a unique_ptr<Harness>. Its init() makes the Harness, calls prepareDatabase() and writes a user file for "Bob", and cleanup() resets the pointer. It also defines grid() and column() over form().Grid1. The startup, connection-lost and server-unreachable tests carry near copies of this, with small differences: some don't prepare the database, some write a different user ("Dorothy"), and some write none. lostTableEndsInTheErrorReport checks the report field by field: end.ended, code 1, the text prefix, that the text mentions "members", the style MB_OK | MB_ICONERROR, and the title "Kelvory".

I'll make the test class derive from BackendTest. Its constructor takes the backend, the user name to write (empty means no file), and whether the database gets made, with the default being to make it. The roster test then passes "Bob" and drops its own init, cleanup, members and helpers. It still uses h, m_backend, grid() and column(), so the base class has to provide those as protected members. The error-report checks become verifyErrorReport(*h, "members"), with the expected word as an optional argument, so the connection-lost test can call it without one. I keep the roster test's own check that exactly one message was shown, and the check that the grid still has 3 rows, because those are specific to this case rather than part of the common report.

An edge case: the base helper has to keep the case-insensitive "contains" check and the exact style and title, or the roster test becomes weaker. The helper asserts with QVERIFY inside a function, so a failure only returns from the helper. It still records the failure, but the caller keeps running unless it checks QTest::currentTestFailed(), and that is worth a look. All existing tests should still pass unchanged.